A screen reader announces each row of the widget menu as a plain button, and the card holding the rows says nothing about being a menu. Users of assistive technology should hear the list as a popup menu of items. The test should require this.

Today the menu rows are gesture detectors created in makeRow. The test expects their accessible role to be Button, and nothing is asked of the card. That gives a screen reader user a set of loose buttons with no menu context. The fix is to give each row the MenuItem role, named by its item text, and to make the card a PopupMenu that announces when it opens and closes. The shared accessible class also has to treat MenuItem as pressable. Otherwise a row with no explicit name loses its default name and its press action.

In the keyboard test I change the expected role of the first row to MenuItem and keep the name check for "Modifier". I also check that the card reports PopupMenu. The Tab traversal between rows must keep working exactly as before.